A template counter that has to be reset now reads the workstation records of every project, so that no template a workstation still names is handed out again. Nothing measures what that reset costs next to a large project of 10,000 workstations. A benchmark is wanted that times a new template after the counter file was lost, and that fails if the numbering comes out wrong.

The benchmarks already build a shared large project through largeProject() and time work on it, such as a new item and saving it again. Choosing a template with a sound counter only reads and writes its four bytes. A missing counter is different: the reset goes past every template folder and every template named in a workstation record, so beside the large project it reads 10,000 records. Only a benchmark of its own shows whether that stays in the millisecond range. In each iteration I remove program + StandardCounterFileName while timing is paused, because NextStandardFolderName writes the counter back and the next run would otherwise take the fast path. Then I time the call and the check of its result.

The result has to be checked, not just timed. A reset that skips the records would look fast and hand out a wrong number. So the benchmark calls SkipWithError("numbering failed") when the call fails or when the name is not StandardFolderName(100001). That expected number probably follows from how largeProject() sets up its template and workstations, and I still need to check it against the fixture. Removing the counter never touches the records, so every iteration starts from the same state. I register the benchmark with kMillisecond next to the other large-project benchmarks.